The crash test only covers the writer recording arrivals. Two other paths also rewrite capture data and are not covered.

The first is reading a capture back when one arrival number was corrected by hand. The file is renumbered and written again, and a dated copy of the odd file is kept. The second is the editor, which writes dated copies while it merges.

If the program dies midway through either of these, confirmed arrivals could vanish, or a half-written copy could be left behind.

I want kill tests for both paths. They should show that the capture file always still holds every arrival in order, that the editor never touches the capture file itself, and that any copy left behind is complete.

Today the crash test starts a child that appends arrivals, kills it over and over, and checks that everything the child acknowledged survives. The reader now does more than read. After the header, every line with content counts as an arrival. An unreadable number such as "-001", an empty one or "2a" is renumbered, and the file is written anew after a dated copy named lauf.erg_….erg is set aside. The editor also writes such copies. Both paths rename and rewrite a file that holds the race. A kill at the wrong moment is exactly what the existing test guards against for the writer, so these paths need the same treatment.

I keep using a real child process and a real kill instead of injecting failures inside the code. Only a kill shows what actually lands on disk between the copy, the new write and the rename. Both new tests share the start–wait–kill sequence, so I factor it into one routine. The helper prints "0\n" once it is ready, and only then does the clock start. That way the kill falls inside the work rather than during start-up.

The routine then waits a random 0 to 80 ms. It polls in short waits so it notices if the child stops early. It asserts CrashExit, because a child that finished normally proves nothing. The helper is given "100000", which is probably a repeat count large enough that it is always still busy when killed. The seeds are fixed, and each test runs 30 rounds, so any failure can be reproduced.

For the read-back test, each round writes a fresh capture of 400 arrivals in which the second arrival's number is changed to "-002". That forces the renumbering and rewrite on every round. After the kill I read lauf.erg and require all 400 rows, in order, with the expected StartNr and Zeit. I deliberately do not compare the arrival number. Both the untouched odd file and the renumbered one are acceptable outcomes; only losing or reordering an arrival is not. Any dated copy must have exactly the byte size of the odd input, since a shorter copy means a torn one. Each copy is deleted after checking so the next round starts clean and cannot pass on an old copy.

For the editor test, the capture file is written once, without the odd number, and must stay byte-for-byte identical after every kill, since the editor only reads it. Every copy the editor left behind must itself read back as all 400 arrivals. Here I use the full row check rather than a size check, because the editor writes its own bytes.

Beyond the test itself, the build must compile the helper program and pass its path to the test as the macro ZEITDATEI_ABSTURZ_LESEN_HELFER. The helper needs the two modes, "zurücklesen" and "bearbeiten", and must announce readiness before it starts looping. The test file also needs QDir and QFile. The expected rows come from erwarteteZeile and ZeitdateiBytes, the same source the writer test uses, so all the crash tests agree on what an arrival looks like.